The bond-valence step in the calculation core decides for itself where its parameter table comes from. It reads the settings path, the QUARZEL_BVPARM environment variable, the working, output and executable folders, and /proc/self/exe. That ties the core to the file system and to one kind of host. The core should be usable without any file access, for example from a different front end or from tests. The programs should still find the parameter file by the same rules and report the same messages when it is missing or unreadable.

Right now CalculateBVS builds a BVParmTable by calling LoadBVParmTable. That function tries m.BVParmPath first, then QUARZEL_BVPARM. Either one, if named but absent, is reported through the sink as "not found" with its origin. After that it walks a list of candidates: kBVParmFileName, the same name under m.OutPath, and under m.ExeDir or the folder worked out from /proc/self/exe. If none exists, it falls back to DefaultBVTableLines with kBuiltInBVSource as the source. ReadBVParmFile does the actual reading and strips a trailing carriage return from each line. All of this sits in the core file next to the pure lookup code (FindBVLine, the ParmLookup cache, CentreBVS), which is why that file needs filesystem, fstream and cstdlib at all.

The cause is simply that locating the file is a host concern living in the core. I want the core to receive a ready table. Calculate and CalculateBVS will take a const BVParmTable&, and the search moves into a host-side file that keeps the same order, the same candidates and the same message texts. The core keeps only the built-in table: a small BuiltInBVParmTable that fills the lines from DefaultBVTableLines and sets the source to kBuiltInBVSource. The host loader can then return it as its last resort.

I could have passed a loader callback or an abstract file-access interface into the core instead. That keeps the lazy loading, but it adds an indirection for what is really one value. The remaining issue is failure. Today a failure is reported by CalculateBVS at the moment BVS is needed, and Calculate only calls it when !m.NoBVS. To keep that timing, I give BVParmTable an error string. The host loader fills it in instead of messaging directly, and CalculateBVS checks it first: if it is non-empty, it sends it through sink.Message and returns false. A structure where no BVS is needed therefore still calculates even when the named file is bad. The loading itself probably happens earlier now, so files are read even in runs that skip BVS. That is harmless but worth noting.

For edge cases, an error table has no lines and no source. The error check must come before m.BVParmSource is set and before the status line, so a failed table never records an empty source. An absent env variable and an empty one both still fall through to the candidate search. A candidate that exists but cannot be read stops the search with the "Cannot read" message rather than trying the next candidate, as it does today.

Other work: the header needs the error field, the BuiltInBVParmTable declaration and the new CalculateBVS signature. ReadBVParmFile's declaration moves with it to the host side. The calculation entry point changes to accept the table, and every caller of Calculate needs a look so that it loads the table through the host loader and passes it in. The core file loses its filesystem, fstream and cstdlib includes and the ExecutableDir helper.

Tests should pin down several things. CalculateBVS with an errored table returns false, emits exactly that message, and leaves BVParmSource untouched. A built-in table yields kBuiltInBVSource as the source and still computes sums. On the host side, a missing settings path gives the "(settings)" message, a missing env path gives the "(QUARZEL_BVPARM)" message, a found file is read with carriage returns stripped, and the absence of every candidate falls back to the built-in table.